The Sked Maker's result list is only an empty table backed by a generic item model. It has none of the behaviour the sked needs. Edit > Copy and Edit > Select All do nothing for it. There is no right-click menu offering "Export Spread" and "Export All", and rows cannot be dragged out. A run that yields a very large number of rows would also be slow to show and select. The list should hold the sked's compact rows and stay quick at large sizes. It should support copying the selection with "," or Tab as the separator, following the "skd80" setting, and it should offer the two exports and a row drag.

Today the list owns a QStandardItemModel that starts empty. deleteAllRows empties it by removing every row. The list itself only manages column shares: on resize it shares the width out among the columns until the user drags a column edge. The header comment already says that copy, select-all, drag text and exports are meant to build on this class, and none of that exists yet. A standard item model keeps a full item object per cell. For a sked that can run to hundreds of thousands of rows, that cost in memory and in fill time matters. Letting the view measure each row's height adds to it.

I am switching the backing model to skedcalc::SkedResultModel. It keeps the rows as numbers and makes texts, colours and bold only for the rows on screen. deleteAllRows becomes rows_->clear(), which per the header comment empties both the rows and the header they were made under. To keep scrolling cheap, the vertical header gets QHeaderView::Fixed with a default section size of the font height plus a small padding. The view then never asks a row for its size. A font change has to redo that height, so changeEvent catches QEvent::FontChange and resets the default section size. I could let the header resize to contents instead, but that measures every row and defeats the point.

For the Edit commands I register with Menu: an enable handler plus "EditCopy" and "EditSelectAll" command handlers. Copy is enabled only when something is selected (listIndex() > -1), and Select All only when there are rows. Copy reads "skd80" at each copy with a default of true, picks the separator through skedcalc::copySeparator, and builds the text with skedcalc::copyText from the model and the selection. Both actions return false so that the command carries on, as the header comment notes. Select All just calls selectAll, giving one selection range rather than one per row.

The selection has to come back as spans of whole rows in list order. selectionModel()->selection() can return several ranges per row, because of cell ranges, and they may arrive out of order. So selectedRows sorts them by their first row and merges any that overlap or touch (next.first <= last + 1). Without the merge, copyText could emit a row twice. A null selection model gives an empty selection. listIndex is the first span's first row, or -1.

The contextual menu's choice and the drag's contents go to the window. The list offers the items "Export Spread" and "Export All" in that order and passes the chosen text to a handler the window sets. chooseContextualItem is split out so that tests can pick an item without opening a real menu. startDrag creates a QDrag and lets the window's drag handler fill it. If there is no handler, or the handler returns false, the drag is deleted and not executed. Otherwise it runs as a copy. Event handlers are wrapped in qx::guarded, probably so that an exception cannot escape into Qt's event loop. The resize handler gets the same wrapping around shareOutWidths.

Tests should check several things. Copy must honour both values of "skd80" and merge the overlapping ranges from a multi-row selection without duplicating rows. Select All must enable only when rows exist, and Copy only when something is selected. The contextual items must appear in order, and a choice must reach the window's handler. A drag must produce the handler's mime data. Row height must follow a font change. Clearing must leave zero rows.